The first-frame report gives only the wall-clock time at which the first game frame shows. The start benchmark also needs the processor time the player has used by then. That lets it compare the player's start against a minimal reference program within one run, and judge how much work the start actually costs.

NoteGameFrameShown writes one line to stderr, once per process, and only when the stamp variable is set. Today it reads CLOCK_MONOTONIC, folds seconds and nanoseconds into microseconds inline, and prints "pelta: first frame <us>". The benchmark can read a child's processor time from /proc, but only at the moment it polls. That moment is not the frame itself. I want the process to report its own CPU time at the instant it shows the frame, so I read CLOCK_PROCESS_CPUTIME_ID in the same place.

Since I need the same conversion for two clocks, I move it into a small Micros(clockid_t) helper in an anonymous namespace. The line becomes "pelta: first frame <us> cpu <us>". The once-only guard and the environment check stay as they are. The reference program has to print exactly this format, and the benchmark's parser has to be updated to match.

The player test should pin down the full line with a regex: two integer fields and a trailing newline. Matching only the prefix would let a malformed cpu field slip through.